Today the main window carries the whole update feature itself: the check at start-up, the state of what the server offers, the Update button's choice between pointing at the home page and downloading new runeword data, and the reload afterwards. That makes the window large and leaves the update behaviour testable only by building a full main window. The update flow should live on its own, so it can be exercised beside any plain window. The main window should only show the button and react to the results.

MainWindow now owns an UpdateServer, a pointer to the running UpdateCheck and two flags for a newer program and newer runewords. It also has startUpdateCheck, updateNoticeReceived, runUpdate and downloadRunewords. initialise() starts the check only when settings.checkForUpdates is set. The source file pulls in InstallationIdStore, RunewordDownload, VersionText, RunewordFileReader and UpdateDialog for all this. The tests have to construct a MainWindow, poll updateCheck() until it stops running, and find the "update" button to see whether anything was offered.

I'll move all of that into a separate UpdateFlow QObject. It is built in the constructor's initialiser list with state_, the dialog service and the window. The header then only forward-declares UpdateFlow and drops the UpdateCheck include. setUpdateServer moves out of line and forwards to the flow. An updateFlow() accessor replaces updateCheck(). initialise() calls startCheck unconditionally, so the flow must now honour checkForUpdates itself. I need to get that right, or checks start when the user turned them off. The window reacts to three signals. updateOffered shows, enables and repaints the button. runewordsReloaded refreshes the list. runewordsUnloadable ends the dialog rejected without writing settings, the same as a failed start-up load.

Tests can then drive the flow next to a plain QDialog. One test runs in the main window. They should pin down that no offer comes from an old or equal server, and that newer runewords raise updateOffered. The button press must download, store and reload the data, with the renamed Steel appearing. They should also check that a failed download leaves the table intact, and that unloadable data closes the window.